The design-gathering step, which rebuilds a design document from the editing surface, tells its caller about an empty design only by setting a program-wide cancel flag. This ties a routine that is otherwise about one surface and one document to global state, and the caller must clear and then read that flag around the call. The design state is also leaving the program-wide start-up values for a module of its own. The gathering step should report success or an empty design straight to its caller, and saving should behave as it does now.

At present Tasarim_Topla returns nothing. When it counts no countable controls and no barcodes, it shows Bos_Tasarim_Mesaji, sets Degiskenler::Kayit_Iptal to true and returns without touching `belge`. Tasarim_Yaz deals with this by setting Kayit_Iptal to false, calling Tasarim_Topla, and then checking the flag. The only reason for the flag in this path is to carry one yes/no answer back up one call level, which is a poor use of a global. The start-up variables header is also dropping Belge, Tasarim_Adi, Kayit_Iptal, Tasarim_Klasoru and the other design values, and they probably move to TasarimDegiskenleri.h. So this file has to include that header to keep finding them under Degiskenler.

I'll make Tasarim_Topla return bool: false on the empty-design branch right after the message box, and true at the end once the page settings are copied. I'd rather do this than pass the flag in by reference, because the header comment already describes an all-or-nothing outcome. Tasarim_Yaz still sets Kayit_Iptal, now as the negation of the result, because other code may still read the flag after a save attempt. That needs a check before I drop it. The declaration and its comment in the header change to match.

The edge cases stay the same. An empty design must still leave `belge` unchanged, and the message box must show before the false return. A test should use a surface with no countable controls or barcodes and check that the function returns false, that the box appears, that `belge` is unchanged and that no file is written. A second test should use a non-empty surface and check that the function returns true, that Kayit_Iptal ends up false, and that the page fields are filled.